The helper that decides which directory entries stay out of the sandbox says in its comment that it skips an arena's scratch directories. Its prefix check, however, is written in terms of the referee's directory. The name of the step that mounts the shown directories also doesn't say that it mounts anything. I want the check to test for arena scratch directories, as documented, and the step names to read consistently, so the mount sequence is easy to follow.

Today `left_out` returns true for any entry whose filename starts with `kRefereeDirPrefix`, `kPipesDirPrefix` or `kStagingDirPrefix`. After that it checks the entry against the `hidden` paths. Its own comment describes the first case as "a scratch directory of an arena", so the referee-based prefix doesn't match what the function promises. I'll switch that test to `kScratchDirPrefix`. That constant probably gets introduced, or the old one renamed, in the header that defines these prefixes, so I still need to check there and at every other use of `kRefereeDirPrefix`. If the two prefixes differ as strings, this changes which entries get skipped, not just a name. A test should pin down that an entry named with the scratch prefix is left out, alongside the pipes and staging prefixes. It should also check that an unrelated name is not left out.

Separately, `shown_dirs` becomes `bind_shown_dirs`. Its job is to append bind arguments for the read-only and program directories, and `bwrap_command` reads as a list of steps, so a verb-led name makes that step's effect clear. Its signature and its place in the order, after `scratch_areas` and before `covered_dirs`, stay the same. This part is a pure rename, so only the call site in `bwrap_command` needs to follow it.